Typed positions (a plain frame number, or a clock time with optional milliseconds or frames) and the --title option each turn digits into numbers their own way, through Qt's general string-to-number conversions, which also accept signs and other forms. I want one shared, strict reading of "digits only" as a whole number, used everywhere a frame or title number is parsed, so the same input gives the same answer in every place and no field can read a digit string differently from the others.

ParsePosition first matches the text against patterns that let only ASCII digits through, then converts each captured group with toLongLong or toInt. The hours are a qint64, while minutes, seconds and the two-digit frame field are plain ints, and the millisecond fraction is padded to three digits before conversion. The regex guarantees the groups, so the conversions rarely matter, but they are still a second, looser parser sitting behind the strict one, and the title option uses yet another path.

I'm adding a helper in the decimal-number module that accepts a non-empty run of digits, at most 18 long, and returns nothing for anything else. Inside ParsePosition a small lambda reads each group through it with a fallback of 0, since the patterns already ensure digits. I'll take capturedView rather than copying each capture, and make minutes, seconds and the frame field qint64 so the arithmetic for seconds and frames stays in one type. The 60-minute and 60-second checks, the exact two-digit frame requirement, the check against the nominal rate and the millisecond padding stay as they are. ReadTitle moves to the same helper, trimming first and clamping before narrowing to int so that the 1 to 99 check and its message still apply.

One edge is the 18-digit cap: a plain frame number past it now reads as 0 rather than whatever toLongLong gave, so how the bare-number pattern bounds its length probably needs a look, along with what a frame of 0 means downstream. Tests should pin down clock times with and without fractions and frames, a 19-digit frame number, and titles with a sign, blanks or out-of-range values.